Many tests point the data root straight at the built game executable's folder. Tests that save games or options then write into that shared folder, so they can interfere with each other and with the build output. Each test should instead see the shipped game content in a directory of its own.

Today the form manifest test, and many tests like it, call plat::SetDataRoot with the parent directory of VD_GAME_EXE. Every test that runs whole-program flows therefore reads and writes the same real game directory. Some of them save: the front-end test loads its own save, and the sample game notes that it writes the options file. Those writes land next to the executable, and tests run at the same time, or one after another, can see each other's leftovers. I don't want each test to copy files by hand or build its own temp directory, because the same one-line pattern appears in thirteen places.

I'll put one shared support helper, PrivateGameRoot(), in support/private_game_root.h. It probably gives a per-test or per-process copy or view of the game tree that holds the same content. Every call site swaps the path expression for that helper, so nothing else changes for the caller. Any test that still builds the path from VD_GAME_EXE needs a look. A test should pin down that a save written under the returned root leaves the executable's directory untouched.